The offscreen window benchmark measures responsiveness only as the longest wall-clock gap between timer ticks on the UI thread, and it fails whenever that gap reaches 50 ms. On a loaded machine this mixes scheduler delays with real work the UI thread does, so it misses the case that actually hurts users: a result list the user left sorted by a column, which makes every batch of hits costly to insert. The benchmark should run with the results sorted by path by default, and let the sort be chosen as none, name or path. It should judge responsiveness by how much UI-thread CPU time a single stall consumes, against a one-frame target of 16 ms, while still reporting the longest wall-clock stall.

Today main builds the window, types "needle" into SearchEdit, and calls Button1Click from a single-shot timer. A 10 ms QTimer named ticker records the largest elapsed time between its firings in longestGapMs. A 5 ms poll timer quits once cxButton2 is enabled again. The exit code requires the run to stay within 110% of the paced budget and longestGapMs to stay under 50. The only argument is the candidate count, read with a bare atoi, so a bad value passes straight through.

The problem is twofold. Wall-clock gaps count time the process is not scheduled at all, so the 50 ms check is noisy and does not point at our code. The run also always uses an unsorted result list. A user who has sorted by Path pays for a re-sort on every insertion, and that is the case most likely to starve the event loop. I want the benchmark to reproduce that situation by default and to measure what the UI thread itself burns in each stall.

I am moving the gap tracking into a small shared helper, GapMeter in gap_meter.h under fif::bench. It ticks at a given interval and records, for each gap, both wall time and thread CPU time. It exposes WorstMs, WorstCpuMs, OverFrame (the number of gaps whose CPU time exceeds the frame) and a kFrameMs constant of 16. It also has a static ThreadCpuNs, which I use to report total UI-thread CPU across the search as ui_cpu. Keeping the inline ticker and bolting CPU sampling onto it would work, but the same meter will probably be wanted by other benches, so a header is the cleaner place. That header and its implementation still have to be written. I also have to check that TResultGrid exposes kPathColumn and kFileNameColumn publicly, and that cxGrid1TableView1 is a view on which sortByColumn takes effect.

For arguments, I scan argv. "--sort" consumes the next word. "name" maps to the file-name column and "none" to -1. Anything else falls back to path, which is also the default. Any other argument is taken as the candidate count, clamped to at least 1 with std::max, so a bad or zero value cannot produce an empty run or a zero budget. A trailing "--sort" with no value falls into the count branch and becomes 1. That is acceptable for a bench tool, but worth knowing. I apply the sort before the search starts so the grid sorts from the very first inserted row.

I stop the meter explicitly before calling quit. Otherwise the final gap, after the search has ended, could be counted during teardown. I take the CPU baseline at the same moment the clock starts. The output keeps the existing line with a sort field and ui_cpu added, and replaces longest_gap_ms with a second line giving the worst CPU gap against the target, the count of gaps over it, and the longest wall gap. The wall gap stays informational only. Success now means staying within the time budget and having a worst CPU gap of at most kFrameMs.

What the run should establish is that, with the path sort active, no single stall spends more than 16 ms of UI-thread CPU, while the whole search still fits in 110% of the paced budget. Running with --sort none gives a baseline to compare against, so a regression in sorted insertion shows up clearly.